SwarGrid's Decided does its full byte-lane comparison even when the search asks for a need above every possible gain, which it does often, for example with a cut far above every margin. That case should return its answer at once. The grid should also know the evaluation's real largest stone gain, not only the seven-bit ceiling.

Today SwarGrid assumes gains lie in 0..127 and builds a bar in every byte for each Decided(need) call. Then it compares across the word pair, even when need is so high that only the fours can be decided. A child's own gain is never below 0, so no margin exceeds the largest gain either. Any need above that bound leaves nothing but fours_. I want to make the bound a template parameter, kGainBound, defaulting to 127 so existing users keep working. A static_assert keeps it in 0..127, because the lane trick needs seven-bit gains. Decided then returns fours_ early when need > kGainBound.

A runtime member would cost a load and would not let the compiler fold the bound. The portable lanes should instantiate the grid with board_bits::MaxStoneGain(), a constexpr built from the column weight and the four three-in-a-row terms. That needs evaluate.h included there. Tests should check that need == kGainBound still takes the normal path and need == kGainBound+1 gives exactly fours_. They should also check that MaxStoneGain() really bounds the gains and stays below 128.